The command handlers that act on named printers in a fleet file repeat the same steps. RunSetSerial and RunHeadHistory each open the file, which must exist. Each walks the printers that the given name selects and runs its operation on every one. Each catches a CException from a single printer, reports it against that printer's name, keeps going with the rest, and returns the session's exit status. This duplication makes the commands easy to let drift apart. I want these commands to share one well-defined behaviour: a failure on one printer is reported and does not stop the others. The output and exit codes must stay exactly as they are today.

At present, RunSetSerial and RunHeadHistory each build a FleetSession on c.io and call Open with eMustExist and true, returning eExitFailed if that fails. Each then loops over session.Select with the single name operand, runs its own body inside a try, and sends any CException to session.Fail with the printer's name. Both finish by returning session.ExitStatus(). Only the body differs: one sets the serial number and says so, the other writes the head history report and makes sure it ends with a newline. Checking the operands and the units happens before any of this, and it can stay where it is.

I'll add a small helper in the anonymous namespace next to UsageOr. It takes the context, the file, the name and a std::function over CVarkoPrinterData&, and it owns the session, the loop, the catch and the exit status. Each command then passes its body as a lambda capturing by reference. That is fine because the lambda is called synchronously while serial, units and c are still alive. I'm choosing a callback over an iterator-style helper that hands back the selected printers, because the per-printer try/catch is exactly the part I want shared. If each caller kept its own catch, it could be forgotten or written differently. Only CException is caught, as before, so any other exception still escapes just as it does now.

The file probably needs <functional> if nothing includes it yet, and I should check that. RunResetHead and the handlers further down might fit the same shape. I'll look at them before the next pass rather than folding them in blindly. RunTestPage and others may open the file with different arguments.

Tests should pin down the behaviour that has to survive. Set-serial on a name that selects several printers should print one line per printer. When one printer throws, the others should still be updated, and the failure should show up through session.Fail and in the exit status. A missing file should still return eExitFailed. Head-history output should still end with a trailing newline whether or not the report already had one, and an empty report should produce no output.